When the toolset is installed, the data file KAVO71.dat lives in a share folder beside the program's bin folder, not next to the executable. Startup currently fails there with a "not found" message. Startup should also find the data file in that installed layout.

Startup probably looks for KAVO71.dat only in the program folder, which the fixture points at the scratch folder. So AMissingDataFileStopsStartup simply deletes the file there, and Form_Load returns false with a single message box containing "not found". Once the lookup also checks a share folder beside the program folder, that test is no longer sound. With the scratch folder itself as the program folder, the sibling share folder resolves one level up, in the machine's temp folder. That is outside the test's control, and a stray file there could make the test pass or fail depending on the machine.

Rather than deleting the file, I will make a bin folder inside the scratch folder and point the program folder at it through SetProgramFolderForTests. Then both candidate locations, bin itself and the share folder beside it, fall inside the scratch folder, and neither holds the data file. The test should keep pinning down that Form_Load fails and shows exactly one box mentioning "not found". A companion test should probably place the file under a share folder beside bin and check that startup then succeeds.